Two error messages in the slab load code print lengths inconsistently. One is raised when interpolating in a span of zero length. The other is raised when a convex section's break point lies outside its span. With a decimal-comma locale a length comes out as "2,500000", and in the C locale as "2.500000". Both messages should write lengths the way the program writes them elsewhere, with a decimal point and no padding, under any locale.

Today interpolateInSpan builds its division-by-zero message with std::to_string(x0). Cal_TotsuKajuu does the same for the break point seg.X(2) and the span ends seg.X(0) and seg.X(1). std::to_string formats like printf's %f, so it follows the global C locale's decimal separator and always gives six decimals. The result is that a span at 2.5 reads "2,500000" under a comma locale. I'll switch these to generalNumber from platform/vb_number.h. That is probably the formatter the program already uses for lengths, and I assume it is locale-independent and prints 2.5 as "2.5". Setting the locale around the call would be the wrong fix, because it is global and racy. The integer room index k can stay on std::to_string, since integers carry no separator.

The tests should run under a decimal-comma locale through the DecimalCommaLocale test helper, and skip if that locale is missing. The first test calls interpolateInSpan(10, 30, 2.5, 2.5, 2.5) and checks that the exact message contains "(2.5)". The second builds a Span, puts its break point at 6.5, outside ends 1 and 6, and checks that the full message contains "6.5" and "1～6".